On the splash window, when a data download finishes, the status line goes blank. This wipes out the version check's result, for example "your version is up to date". Once the download's messages end, the line should show the version state again, in its colour, so the user still sees it.

Today the handler for TDataModule1::syncStatus treats an empty splash text as the end of the download. It clears StatusLabel and hides Indicator. ApplyVersionAnswer sets the version status, with its colour, through setStatus, but nothing records it. So the download's messages overwrite it, and the final clear erases it for good. I keep the last version status and colour as members that ApplyVersionAnswer fills right after setStatus. The stored text is the final one, including the offline-sale suffix added on the error text. When the download ends, the handler calls setStatus again with those values.

If no version answer has come yet, the stored text is empty, and clearing the label as before stays correct. I default the colour to Navy so the member is never uninitialised. Re-querying the service would be wasteful, so the cached answer is the right source. A test should run a full download, wait until the upload is idle, and confirm that StatusLabel ends up showing the up-to-date message.